Archived runs have no identity of their own. A record knows its job, its tank and a start time taken from the tank's date and time, and nothing else. So a new reference taken after a Reset cannot be told apart from the one it replaced, the tester is not recorded, and a run's own start and end are lost. Each archived run should carry a lasting id, its tester, the run it replaces, and its own start and end. Jobs written before runs had ids should still import, and importing the same files twice should add nothing.

Today the job-to-records code builds one record per run in TankRecord, and it sets m_strStarted from ArchiveTimeOfTank(tank), which parses the tank's test date and time. RunRecord, for a run that belongs to no job, takes a start and an end as time_t values and formats them with ArchiveTime. None of these paths has anything like a run id. When two runs share a tank they can only be told apart by kind and time. A Reset followed by a fresh reference produces a run the archive cannot link to the one it supersedes. The root of it is that the tank stores samples but no identity for the run that produced them.

The tank is getting optional m_referenceRun and m_testRun identities, each with an id, a tester, a start, an end and a replaces field. The archive side should copy them onto the record rather than invent anything. A single helper that sets the run id, tester, replaces, started and ended from the identity keeps TankRecord and RunRecord consistent. RunRecord should then take a CRunIdentity in place of the two time_t arguments, so the caller supplies the times it already knows. I considered keeping the time_t parameters and adding an id next to them. That would split one run's facts across two places for no gain.

Older jobs are the main edge case. A user file written before runs had ids gives the tank no identity. For those runs the id has to be reproducible, or re-importing a folder would add every run again. So such a run is known by DerivedRunId, built from its kind word, what is probably the tank's one-based number, and its samples. Its tester stays empty, and its start falls back to the tank's date and time as before. There is a second fallback: a tank that does keep an identity but has an empty start also uses the tank's date and time. That matches what older jobs show.

Deriving ids from samples has a consequence for the import tests. ImportTest saves two jobs from the same FillJob data, so their runs would derive identical ids and collapse into one. SaveJob should take a shift that is added to every sample's 12k band in both series. The second file in TakingAFolderInTwiceAddsNothing uses 0.5, so its runs are its own and the test still checks what it means to check. While editing the includes I also want run_identity.h, and band_ratios.h moved into alphabetical order.

In the existing JobRecords test I will pin down that a tank without ids yields records whose run ids equal DerivedRunId for reference and for test, with an empty tester. A new test should set both identities on the first tank and check these points:
- the record takes the id, tester, start and end from the reference identity;
- the record takes the id and replaces from the test identity;
- clearing the test run's start brings back the tank-derived time.

The RunRecord test should build an identity with NewRunId and ArchiveTime values and check that the id, tester and times come through. A reference built from a bare identity should still be OK with a NaN mean ratio.

Elsewhere, ArchiveTime and ArchiveTimeOfTank now lean on the run-identity module's time formatting. The session has to begin and end runs so that identities exist, and the archive needs to mark a replaced run as superseded in the history. Those land alongside this work. This file only needs to see the fields come through on records.